Several constructors in the UI code format long assignments inconsistently. Some calls, such as those creating the dictionary speed buttons and the "close all" and "always on top" buttons in the toolbar panel, put the variable name alone on one line and start the next line with "=". Neighbouring calls keep the assignment on the first line and wrap only the arguments. This makes the code hard to scan and produces noisy diffs whenever someone reformats. Every such call should use the same layout as its neighbours, with no change in behaviour, captions or button order.

In the ToolBarPanel constructor, most buttons are created with one pattern: the member name, "=", and the addButton call on the first line, with the remaining arguments wrapped and aligned under the opening parenthesis. SpeedButtonRazg1, SpeedButtonBack, SpeedButtonForward and SpeedButtonFind all follow it. Six assignments break the pattern: SpeedButtonDict1, SpeedButtonDict2, SpeedButtonDict4, SpeedButtonDict3, SpeedButtonCloseAll and SpeedButtonFormTop. In these the member name sits alone on its line and the "=" starts an indented continuation line. The likely cause is the formatter. When a call with a long tr() caption would overflow the line, it chooses to break before the assignment operator rather than inside the argument list.

I want all of these to read like their neighbours. The assignment stays on the first line, and the arguments wrap and align after "addButton(". The same fix applies to FindPanel's ToolButtonGoFind1 and ToolButtonGoFind2 and to the several checkbox and field assignments in TFormSetup. Those files show the same odd break. A style rule applied to one file only would leave the codebase mixed. The better fix is probably in the formatter settings, making a break before "=" costly enough that wrapping the arguments wins. Then the whole tree can be reformatted in one pass. Hand-editing these lines without that would last only until the next automatic format.

Content must not move. Every call keeps its layout argument ("saami", "russian", "service"), object name, tr() caption text, ImageList16 icon and checkable flag in the same order. SpeedButtonCloseAll->setEnabled(false) stays where it is. The captions matter most. Their exact text, including the trailing "@Под редакцией " and "@Автор: " with the final space, is the key for translation lookup. The credits are probably appended to them later, so a reflow must not split or touch those literals. Some wrapped lines still end with a bare "true);" on their own line. That looks a little odd, but it is what the column limit forces, and it is acceptable.

Alongside this cleanup, MainMenu can switch from QCoreApplication::translate("MainMenu", ...) to plain tr(...), which should resolve to the same "MainMenu" context. Its now-unused QCoreApplication include can go. SettingsStore gains Q_DECLARE_TR_FUNCTIONS so it can call tr() too, and it needs the QCoreApplication include for that. I still need to check that the MainMenu class really supplies a tr() in the "MainMenu" context, so existing translations keep matching.

There is no runtime behaviour to test. The build must compile cleanly, and the toolbar should show the same buttons with the same icons, tooltips and toggle states. Running the formatter again over the reformatted files should produce no further changes. That is the real check that the layout is stable and will not drift back to breaking before "=".